Screen readers have nothing to announce for the wizard's edit box, port list, progress bar and picture. Unlike labels and buttons, these controls carry no words of their own. Each front end (Qt, Win32, the in-memory test one) should let the wizard give each of these controls a spoken name, so that blind users can tell what each one is for.

Today the wizard's component interfaces have EditBox, ListBox, ProgressBar and Picture with no way to say what a screen reader should speak. In Qt, QLineEdit, QListWidget, QProgressBar and the picture's QLabel are left without an accessible name. An edit box's text is its value, not its name, so that text alone does not identify it. The fix belongs in the shared interface: a pure virtual SetAccessibleName on each of the four. The wizard logic can then set the step prompt on the list, what the bar measures, and what the picture shows. In the Qt header I declare an override in each of QtEditBox, QtListBox, QtProgressBar and QtPicture. The Qt definitions convert with ToQt and call setAccessibleName on the wrapped widget.

The Win32 classes need the same override, going through a shared helper. The memory classes store the name so that tests can read it back. A test should check that, after the wizard builds a step, each memory control's AccessibleName() matches the prompt or description that the step is meant to give.